The flush-order test covers copies and moves only with the source in a directory of its own on the fixed disk, so two behaviours go unchecked. A rename within a FAT stick is only on the stick once both the target's and the source's directories are flushed, because FAT has no journal. A move across file systems should now write back as it goes, so its progress follows the disk. The test should pin both down, plus a move within a fixed disk that only renames. It should also still read the trace correctly when the copy runs in a private mount namespace.

Today `durabilitySteps` turns an strace -y log into a list of steps. It sorts fsyncs by the descriptor path strace prints in angle brackets. An fsync on exactly the target's directory is a "directory flush", and one on anything below it is a "flush". The source always lives in a `TestDir` of its own (`from`), so the test never exercises a move whose source sits on the same volume as the target. A move there is a plain rename, and on a FAT stick that rename is only durable once both directory entries are written. The classifier has no name for an fsync of the source's directory. Worse, if the source sat under the target's volume, that fsync would be taken for a "flush" of the new file, because its path starts with the target directory plus a slash.

I add a "source directory flush" step, matched when the fsync's path equals the real path of the source's directory. Order matters here. The check must come after the exact match on the target directory and before the prefix test for "flush". Otherwise a source directory like `<volume>/from` would fall into "flush". Putting the source-directory test ahead of the prefix test is simpler than making the prefix test exclude it.

The descriptor paths are a second problem. When the process runs in a mount namespace of its own, which is what the hideProc runs use, strace names its files from that namespace's root, not from the process's root. In a chroot, the chroot's own location comes first, so a straight equality with `directory` fails. I normalise each fd path by finding an occurrence of the target directory that is either the whole remainder or followed by a slash, and cutting the path to start there. I scan every occurrence, not just the first, because the prefix could contain the directory name as a fragment somewhere earlier. If nothing matches, the path stays as shown. Cutting to `directory` is enough for the new case too: when the source is beside the target, its directory is under the volume root. When the source is apart, no source-directory flush is expected.

The test itself gains a `Source` column, Apart or BesideTarget. For BesideTarget the source directory is `<volume>/from`, created with mkdir before the source is written, and its path is resolved through realPath so it compares equal to what strace reports. The old `from.exists("source")` check no longer fits when the source is on the volume, so I check the source's path directly with QFile::exists. The `TestDir` becomes `elsewhere`, so the name `from` is free for the column.

The expectations change in three ways. A move across file systems now expects "writeback" before "flush". Moves are on the disk before their source goes, so their progress should follow the device even on a fixed disk; the slow-stick test gains a matching fixed-disk row. A move within a stick, with or without a file being replaced, expects "publish", "directory flush", "source directory flush". A move within a fixed disk expects just "publish", leaving the journal to order things.

Some things still need a look. I should check that the fileops code actually issues the source-directory fsync after the target's, since the expected order encodes that. I also want to confirm that a replacing rename on the stick leaves no extra fsync that the classifier would turn into a stray step. The row with the mount table hidden still uses an apart source, so the new matching should not disturb it.